Two places in this evaluator work out, ahead of the event's own reading, whether a connective (`!`, `&&`, `||`) over values that may be unknown comes out 0, 1 or unknown. These are the `quiet` check and `only_where_carried`. Each carries its own copy of the three-valued truth tables and its own local "unknown" sentinel. The copies agree today, but nothing keeps them in step, so a fix to one can silently miss the other. There should be one shared definition of three-valued `!`, `&&` and `||` that both places rely on. Behaviour must not change.

Right now `quiet` and `only_where_carried` each declare a local `UNKNOWN = -1` and walk the steps in order. For `Op::Not` they negate a known value and keep unknown as unknown. For `Op::And` they give 0 if either side is 0, 1 if both are 1, and otherwise unknown. For `Op::Or` they give 1 if either side is 1, 0 if both are 0, and otherwise unknown. The two places differ only in how they read an operand. `quiet` goes through its `known` lambda, which picks `known_[k]` for per-class steps at or above the level and otherwise the bool in `values_`. `only_where_carried` indexes a local vector. The connective logic itself is copied word for word, and that duplication is what I want to remove.

My plan is a free function near the top of the file, beside the other small helpers, that takes the op and two possibly-unknown values. The sentinel moves to namespace scope next to it, and both local `UNKNOWN` declarations go away, so the two places and the helper share one constant. I thought about a member function, or a lambda inside each method. But neither caller needs any state for the arithmetic, and `only_where_carried` is const, so a plain function fits both. I also considered passing the already-resolved Step. I keep the op and the two values as arguments instead, because the callers read their operands differently, and only the arithmetic is common.

And and Or can share one body. I name the absorbing value: 0 for And, 1 for Or. If either operand equals it, the result is that value. If neither does, an unknown operand makes the result unknown, and two known non-absorbing operands give the other value, 1 minus the absorbing one. This matches the old tables exactly. For And, with neither side 0, both 1 gives 1 and any unknown gives unknown. For Or, with neither side 1, both 0 gives 0 and any unknown gives unknown. The case of an absorbing value beside an unknown still resolves, and that case is what makes these checks useful.

Not is the edge case. It has no second operand, yet the callers still pass `known(step.b)` or `known[step.b]`. For a Not step, `b` is probably unused or zero, so I have to check that reading it is harmless. In `only_where_carried`, `step.b` must fall inside the vector of size `root + 1`. In `quiet`, the lambda must not index past the end. If `b` can hold garbage for Not, I should keep a separate Not case that never reads it. The helper already ignores `b` for Not, and I will say so in its comment. The remaining cases in both switches stay as they are: Event, Once/Previous and the default.

Tests should show that nothing changes. Formulas that use `!`, `&&` and `||` over a `once` or `previous` should still be found quiet or not quiet in the same cases as before. `only_where_carried` should still accept `keyed && other` and reject `keyed || unkeyed`. It is also worth a direct check of the helper across all nine And and Or pairs and the three Not inputs.